When an uninstall entry's "UninstallString" is unquoted, the install folder comes from the first prefix of the command that names an existing file. If a stray file sits at a shorter prefix, such as a file called "C:\Program", the wrong folder is used as the install directory. The folder should be the one that actually holds the application's executable (the product name plus ".exe") whenever such a candidate exists. Quoted commands and the other fallbacks should keep working as they do now.

Today `ReadUninstallFolder` opens the entry under HKEY_LOCAL_MACHINE and hands the "UninstallString" to `UninstallCommandFolder` with `IsExistingFile`. For an unquoted value, that function walks the prefixes that end at a blank or at the end. It accepts the first one that exists as is, or with ".exe" added when it has no extension. Existence alone is too weak a test: any file that happens to sit at an earlier prefix wins. Windows resolves the line the same way, but I know something it doesn't. The folder I'm after has to contain the application itself.

So `UninstallCommandFolder` gains a third argument, the application's file name. Among the candidates it prefers the first whose folder holds that file, then falls back to the first candidate, then to the whole value. The one-argument overload passes an empty name. Here I build `productShortName + ".exe"` once in `DiscoverEnvironment` and thread it through `ReadUninstallFolder` into both lookups, the plain entry and the Wow6432Node entry, so both views resolve alike. Quoted commands still take the text between the quotes.

The resolver may now ask about the same path more than once. The fuzz check therefore needs the same answer for the same name every time, keyed by a hash of the name rather than by call order. It should pin down all three preference levels and show that quoted values still match the plain overload.